When an address book is downloaded to a call station, the tool reports success right after sending. Stations never acknowledge address-book packets, so that report says more than is known. After a download, the tool should check that the same station (matched by its MAC) still answers at its address. It should report a failure if the station does not answer. It should also say plainly that arrival of the book itself is not confirmed.

Today bookDownload treats a good send as proof of arrival. It prints the "downloaded successfully" message or a JSON record with no sign that nothing acknowledged the transfer. ConfirmSysPara exists, but it reads a written record back. That approach can't work here, because an address book can't be read back and the station sends no ack. The most I can honestly check is that the device is still alive at that IP and that it is the same device, since another unit could have taken the address.

So I'll add a reachability check beside ConfirmSysPara. It sends a unicast CMD_SEARCH with kPollMark, parses the reply as DeviceInfo_Type, and compares the MAC with the target's. It keeps retrying after confirmRetryPauseMs until confirmWindowMs runs out, then returns RES_NOT_CONFIRMED. Before sleeping it checks the deadline, so it never oversleeps the window. In the shell, I copy the target's fields under the list mutex, skip the check when noConfirm is set, and refuse with a clear message if the check fails. Otherwise I print a note saying the book's arrival is not confirmed and set "acknowledged": false in the JSON. The tests should cover four cases: the correct MAC succeeds, a different MAC fails, retries get through a lossy link, and a removed device fails.